A borderless window has no title bar, so today the user cannot move it at all. A left-button drag on the window's own background should move it through the window manager. A plain click there must still act as a click, and a drag that starts on a child widget or on a control that handles clicks must not move the window.

Today Surface::mousePressEvent only works out which windowless control lies under the cursor and stores it in m_pressed. The release then fires that control's click. Nothing ever moves the window, which is fine while the desktop draws a frame. Borderless forms have no frame, though. I'll add a virtual dragsWindow() to Surface that returns false, so only a subclass opts in; Form will return true for WindowKind::Borderless. On press I record the point, but only if the spot is bare background or a control that doesn't take clicks, and only if childAt finds no widget there. I keep that point in a std::optional<QPoint>.

I don't start the move on the press itself. That would eat plain clicks. Instead mouseMoveEvent waits until the left button is held and the cursor has gone at least QApplication::startDragDistance from the press point. Only then does it call startSystemMove on the window handle, and it clears m_pressed so the release is no click. Letting the window manager do the move avoids tracking the geometry by hand. Release and double-click both clear the stored point. Testing this needs a real window manager, so a test can probably only pin down that a press-and-release without movement still clicks.